When a tool refuses a work folder named by the work folder variable, the refusal says only why and which folder. It should also tell the user how to proceed: set the variable to a folder of their own. The tests should expect that ending wherever a refusal needs one.

Today the test for a run that must not use its work folder looks in stderr for "[selfcheck.error] " followed by the row's message and folder, then a newline. Once the tools end most refusals with a hint about setting the work folder variable to a folder of the user's own, that search no longer matches. Each refused-folder row probably needs to carry that ending in a `way_on` field. It is empty for refusals that need no hint, such as the relative name, so the expected line is message, then folder, then `way_on`. I prefer a per-row field over appending the hint unconditionally, because the relative-name refusal does not take it.

The same expected string has to change in the other tests that check a refusal. These include the one expecting "[ERROR] " plus message and folder, and the one comparing the whole stderr exactly. The test should confirm that the selfcheck error line ends exactly with the row's `way_on` and a newline. It should also check that no "[selfcheck] " line appears and that the timeline file is still written. The existing line grows past the line width, so the streamed `r.err` moves onto a continuation line.